The empty fallback for the zint symbology interface has one-line function bodies. The rest of the code base puts braces on their own lines and wraps at a narrower width. This file and several others should be brought in line with that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This file is the stub version of the zintsym namespace. groupTitle returns an empty string. kinds returns an empty span, kindNamed returns nullptr, and eccLevels and symbolSizes return empty lists. draw returns the text "not available" with an empty second member. Each of these is written as a single line with its braces inline, and that breaks the house style of putting a function's opening brace on its own line. Presumably the formatter configuration now enforces this, or its column limit has just been tightened, because the other files are being rewrapped in the same pass.

I will only reflow the text: each body goes on its own lines and every return value stays exactly as it is. I will not touch the parameter lists or the namespace layout. I am not adding tests, since nothing observable changes. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.